Two things about the result file behave badly. When I pick a file in "結果の表示ファイル指定", that file becomes the next result file, but the result-file label in the main window keeps showing the old path, so the window misleads me about where the next run will write. Also, a run writes over an existing file even when that file is not a pi result, and the user is never asked. The label should follow a confirmed display-file choice. Before a run replaces a file that holds something else, the user should be asked and should be able to decline.

The main window's launchers handle the file choices. chooseOutputFile clears resultFilePath to kNoResultFile, opens the selection and then writes the path into resultFileLabel. chooseDisplayFile only opens the selection, so a confirmed choice changes state.run.resultFilePath without touching the label. The access-key test even asserts this: it expects the label to stay "/tmp/pi.txt" after "/tmp/shown.txt" was chosen for display. The launchers cannot tell a confirmed selection from a cancelled one. So I make openFileSelection return whether the dialog emitted confirmed, and I move the label update into a shared showResultFile. chooseDisplayFile calls it only on a confirmed choice. chooseOutputFile still calls it every time, because it has already reset the path. For the replace question, RunCommand gets a callback. Before anything of the run happens, it checks the target with replacesOtherContent and asks only when the target is a real file. The launchers provide the question as a message box whose default and escape answer is いいえ.

In the test, FakeLaunchers has to follow the new interface. Its openFileSelection treats a change of resultFilePath as a confirmation, which matches what a user does when picking a different file. Its askToReplace records "ReplaceQuestion <path>" in openings and answers yes, so runs in the tests go on as before. In the access-key test the label and its width should now follow "/tmp/shown.txt". I also point the starting resultFilePath into the test's own folder instead of "/tmp/former.txt". That probably keeps the new content check away from whatever happens to sit in /tmp.

Tests should pin down three things. A cancelled display selection leaves the label alone. A confirmed one updates it. A run over a foreign file asks first and stops when the answer is no. The window-level tests for that refusal path still need writing.